The service names the local machine in several places: test alerts, the detector, journal events with no hostname, and file change events. Each place works the name out on its own, and they disagree when the lookup fails. The alert path falls back to "this host" and also treats an empty name as a failure. The journal reader and file watcher fall back to "localhost" and accept an empty name. All of these should report the same name for this machine, so alerts and recorded events match.

In this file, this_host() fills a zeroed 256-byte buffer with gethostname, passing one byte less than the buffer so the result always ends in a terminator. It returns "this host" if the call fails or the name comes back empty. send_test_alert uses it for the test message, and serve passes it to the Detector constructor. The journal reader and the file watcher each keep a private local_hostname() with the same buffer handling. Theirs returns "localhost", and only on failure, so an empty name goes through unchanged. So one machine can end up with two different names: the detector stamps one, while journal entries without a hostname and file changes carry the other. Anything that compares or groups by host then splits what should be one machine.

Tweaking one fallback string would still leave three copies that could drift apart again. I'd rather put a single local_host_name() in a platform/local_host header and call it from all three places, deleting this_host() here and the two local_hostname() copies. The shared version must settle both edge cases once: a failed call and an empty result. Its fallback string needs an explicit choice, because the callers of one of today's two fallbacks will see a different string afterwards. A test should pin that fallback, and it should check that the detector's host, the test alert's host and the hostname filled into local journal and file events are the same string.